The description pane, which shows a row's memo column as read-only rich text, is still tied to the old data-source link layer. It registers itself with a DbDataSource and pulls values from a DbQuery. The picture pane and the list view are moving over to the result model, and the description pane has to follow them. It should bind to a result model, reload when that model is laid anew, and keep following the current row: load right away when visible, later when hidden. Its old data-link plumbing should go away entirely.

Today DescriptionPane inherits DataLink as well as QTextEdit. setDataSource adds the pane to a DbDataSource's links and removes it again, and the destructor calls setDataSource(nullptr) so the pane detaches itself. It learns about changes through activeChanged, rowChanged and sourceDestroyed. It reaches the data through query(), which is m_source->dataSet(). activeChanged skips loading when an active result has rows, because the result is expected to report its first row afterwards. Otherwise it calls followCurrentRow. Values come from query()->fieldValue(m_column).

The header should drop DataLink, DbDataSource and DbQuery, and hold a QPointer<ResultModel> instead. I choose QPointer over a raw pointer because it replaces the sourceDestroyed callback: the pointer simply turns null when the model dies, and the destructor no longer needs to unhook anything, so it can be defaulted. setModel disconnects the previous model and connects modelReset to a private onModelReset. That keeps the same rule as before, expressed through the model: when currentRow() >= 0, mark the pane unloaded and wait for the row to be reported. PicturePane is changing the same way, and I mirror its shape here. I considered keeping a private follower hooked to a row-changed signal. Instead I make showCurrentRow public, so whatever owns the model can tell the pane when the row moves. This matches PicturePane's public showCurrentRow. The Escape key path calls it too. boundToColumn becomes m_model && m_model->isActive() && column non-empty.

Edge cases. After a reset with no current row, showCurrentRow should still run so the pane reflects that state; the old comment says a closed result clears the pane. A model deleted under the pane must not crash it: the QPointer makes boundToColumn false. However, onModelReset dereferences m_model unguarded, which is fine only because the pane is wired to that signal only while a model is set. Some callers go away and need updating: every setDataSource call site, and whatever used to drive rowChanged, which now has to call showCurrentRow. Opening the viewer, from the popup and from the key, should go through ErrorReport::guarded so failures are reported through the message boxes.

Tests should pin down several things. A reset on a model with a current row leaves isLoaded false until showCurrentRow runs. A reset with no current row goes straight through showCurrentRow. showCurrentRow on a visible pane loads the column's value and emits descriptionLoaded. Destroying the model before the pane leaves the pane safely unbound.